Today, keeping the app's data folder (the tokens, the database, daemon.conf) out of commands depends on each handler remembering to check. For example, the upload command calls a helper to refuse data-folder sources, and other path-taking commands have no such check at all. This is easy to forget when a command is added. What I want is for every command that takes a local path to state what it does with that path: read it with everything below it, only show it, or write into it. From that declaration, the data folder is then refused the same way whichever door the call came through.

Right now a local-path argument only says whether it is a single path, a list, or a set of fields in a record, through LocalPath and local_path_fields. The listener's path gate walks that declaration, but nothing in it says what the command will do with the path. So the data-folder rule lives in the handlers. enqueue_uploads calls refuse_data_folder_sources itself, and commands like enqueue_downloads, update_settings or list_local_files rely on whatever the engine does. That split is the cause: the rule is per-handler, so it is only as complete as the handlers that remember it.

I'd rather make the use part of the declaration, so a central check can see it before the arguments are decoded. I'm adding a PathUse with three cases. Source is anything read with everything below it (uploaded, zipped, synced, paired). For a source, the data folder, anything inside it, and any folder that holds it are all refused, since reading a parent would sweep the data folder in. Shown is only looked at, and Target is written into. For both, only the data folder and what lies under it are refused. Arg gets an optional path_use. The three builders local_path, optional_local_path and local_path_list take the use as a required parameter, and LocalPathFields carries one use for all of its names. Making it a required parameter rather than a default means no path argument can be declared without choosing. Only the plain LocalPathFields struct keeps a default of Target, and the local_path_fields builder always passes one explicitly. One use per record is a limit, but today's records each hold paths used one way, so I won't complicate it.

An alternative the code suggests is to keep calling refuse_data_folder_sources in handlers and add siblings for targets. That keeps the forgetting problem, so I'm dropping the handler call in enqueue_uploads once the central check exists.

Every registration with a path argument has to pick a use. Upload paths are Source, and download targetDir is Target. The settings record's downloadDir is Target, listing is Shown, and compress_and_enqueue_upload's localDir is Target. The remaining registrations still need a look to pick their use correctly. The dispatcher's ArgumentInfo has to expose path_use so the check and the catalog can read it. The dispatcher also needs a hook for the argument check that runs only for commands declaring a path. Both of those need changes in their own files.

Tests should pin down that each declared use comes through into the command's info, including the record's fields. The catalog test should list the use for each path argument. There should also be a test that the argument check sees every call of a path-declaring command before decoding, and that its error becomes the answer without running the handler. A command with only plain text arguments must never reach the check.